The benchmark records how long the first frame takes after the window is shown. When gap reporting is on, it does not say how much of that wait was spent working on the GUI thread. I want the first frame reported with its CPU time, timestamp and row count, so a slow first frame can be told apart as busy work or idle waiting.

In `runOnce`, I store `shownAt` from the elapsed clock just before `window.show()`. When the expose watcher first reports the window as exposed, I set `framed` and write `figures.firstFrameMs` from the wall-clock difference. The tick logic already has `cpuNow`, and it tracks `lastTickCpu` per tick. There is no CPU baseline taken at show time, though, so the first frame's latency cannot be split into thread-busy time and waiting. I'll add a `shownCpu` variable and set it from `threadCpuNs()` right beside `shownAt`.

The report should go to stderr, only when `gapsOverNs > 0`. That keeps the output consistent with the existing gap diagnostics, which that threshold probably already gates, and quiet runs stay quiet. The line carries the first-frame milliseconds, the busy milliseconds (`cpuNow - shownCpu`), the elapsed-clock time in seconds and `model->rowCount()`. It prints once, because `framed` is set in the same branch. A check can confirm that the busy value never exceeds `firstFrameMs` by more than clock noise, and that nothing is printed when gap reporting is off.